When a SCAN stores tens of thousands of small copies into a directory, the final flush that makes them durable still waits noticeably, around 0.3 s for 48 000 copies. Starting writeback file by file costs more than it saves at that scale. I want the writeback of many small files to start early and cheaply while they are being made. This must not change what the run counts as operations or what it takes to be durable.

Today the background thread here only knows file ranges: each job holds a duplicated descriptor, an offset and a length, and the thread calls sync_file_range with SYNC_FILE_RANGE_WRITE. OwnDirectory::create_new feeds it through an EarlyWriteback member by calling writeback_.wrote(fd_.get(), bytes.size()) after every file it makes. For thousands of small files that means a range hint per file, and each hint's overhead is comparable to the writing it tries to get ahead of. The later flush still has to wait.

Instead of a finer range policy, I'll let a job ask for the whole file system holding the descriptor, which the thread flushes with syncfs. A directory's descriptor is enough for that. I'll add start_file_system_writeback next to start_writeback. It duplicates the descriptor with F_DUPFD_CLOEXEC and drops the hint if that fails, and the existing bounded queue still drops hints rather than blocking. OwnDirectory stops using EarlyWriteback and its include. It keeps a byte counter instead and posts one hint every 4 MiB of files made, then resets the counter. Bytes below the step are simply left to the later sync. syncfs errors are ignored because this is only a hint. The thread's calls must stay outside the run's counted fault-seam operations, so a kill at the n-th operation lands where it did before. I'll make the file's header comment say that.

The test should make 200 copies of 64 KiB, 12.5 MiB in all, which gives three hints. It should check that the operation count stays exactly three per copy and that every copy reads back whole.